After I edit, delete or refresh a row that touches a call prefix, the next search stalls. It waits while the prefix rules are read again from the table file on the main thread. On startup, reading the rules also only begins once the table has been opened, so the first search can wait for it too. I want the rules re-read as soon as the table changes, and read from program start, so a search finds them ready. Searches must still use the current rules after every edit, deletion or refresh.

Today TableRules::load() waits for any earlier read, then starts readRules on the table's file in a std::async task and sets m_current. The committed and rowsReset signals only clear m_current. rules() first collects the pending future. Then, if m_current is false, it calls readRules directly on the calling thread. So every edit, deletion or refresh defers the cost to the next search, and that search pays it in the foreground. The first read also cannot start until the TableRules exists and load() is called, which is after the table is open.

I'll connect both signals to a new reload() that calls load(), so a fresh background read starts right away. load() already waits for an earlier future before replacing it, so back-to-back edits stay ordered, and rules() just collects whatever future is pending. The lazy re-read and the m_current flag can then go; m_loaded replaces it to record that load() has run once. reload() ignores signals before that first load, because the table is still opening and load() will read what it opened. It also ignores them when the table is not active.

For startup, main already builds a TablePreload from the table name before the application exists. I'll add a RulesPreload next to it that resolves the file name, probably through a Table::fileNameFor helper that still needs checking, and starts readRules at once. The reading sits in a file-local optional owned by the main thread. load() takes that future only if the file name matches and otherwise reads afresh. The preload's destructor waits on a future no one took before clearing it.

A test should pin down three things. After a commit or rowsReset, rules() reflects the changed prefixes. A preload for a different file is never used. A RulesPreload destroyed without a matching load() finishes its read without hanging or crashing.